The simulated board's DAC waveform FIFO doesn't behave like real hardware. Every word written to the FIFO pipe is applied to the outputs at once, or all at once on start. Writes never block, however much data arrives. Only the latest value per channel can be read back.

When the simulator runs in paced time, the waveform should play at the rate the programmed divisor sets. The FIFO should have a bounded capacity that makes writers wait. Every value sent to a DAC channel, from either the FIFO or the immediate requests, should be recorded with its board time so tests can check what came out and when.

Right now `PlayWord` writes the low 12 bits of a word into `dac.outputs` and moves `playChannel` on, wrapping to 0 when the last-channel-of-point bit is set. `TakeFifoWords` waits only while `dac_fifo_paused` is set. After that it appends every word to the `fifo` log. It either plays each word on the spot if the DAC is started, or parks it in `unplayed`, and `kControlStart` flushes that list. The immediate control paths overwrite `outputs` directly. So a host streaming a waveform never meets back-pressure, the divisor has no effect on timing, and a test can only see the last value on each channel.

What I want is output timing that follows the waveform clock, and I'm assuming 12 MHz divided by `dac.divisor`. Rather than add a playback thread, I'll make playback lazy: a `PlayDue` step works out how many points are due from `startedAt` and the elapsed board time. It plays queued words until `pointsPlayed` catches up, and stamps each point with the real time at which it was due. A thread would fight the board lock and would have to copy the paced/unpaced logic that the pacing helpers already hold. Catching up whenever something looks at the DAC gives the same observable result.

I'll call that catch-up from start, from the FIFO writer before and after it queues words, from `DacGetOutput`, and from a new drain function for the played record. When time isn't paced, or the divisor is 0 and so the rate is 0, `PlayDue` plays everything queued in one go, which keeps the old behaviour. Only a word carrying the last-of-point bit advances `pointsPlayed`. That keeps multi-channel points to one clock tick each.

The writer needs care. Room only applies to a started, paced FIFO, and it is `dac_fifo_bytes / 2` minus the queued words. Before start, or when unpaced, room is unlimited. The writer takes what fits and releases the lock. It then waits until the next point is due and tries again. If the wait ends, or the transfer ends while paused, it returns the bytes it actually took, so a cancelled transfer reports a partial count instead of everything. A second start must not reset `startedAt` or the point count. Prepare clears `queued`. A trailing odd byte is still ignored, but the full size is still reported once every word is in. The played record has to stay bounded, so it keeps the newest million entries and drops the oldest.

Other parts have to change too. `DacState` gains `queued`, `startedAt`, `pointsPlayed`, a `played` deque and `bornAt`, and `unplayed` goes. `bornAt` is set when the requests are registered, and times are given in seconds from it. The immediate paths log through the same `Record` helper. I'll add `DacRecordOutput` so other models that drive DAC channels can log there. Which callers should use it still needs a look. I'll register `dac_fifo_bytes` with a default of 65536. `DacTakePlayed` and `DacGetOutput` now change state, so they take a non-const board. I also need to confirm their callers hold the board lock.

Tests should cover these points. Unpaced, a FIFO write after start plays everything at once, and a write before start plays on start. Paced with a divisor, the outputs advance at about 12 MHz over the divisor, and points in the record are spaced by one clock period. A write larger than the capacity blocks, and it returns a partial byte count when the wait is aborted. A word without the last-of-point bit doesn't count as a point. Prepare drops queued words. Immediate writes show up in the record. Draining returns entries oldest first and reports how many were waiting.